Every place that holds a reference to a document keeps its own loose copy of the file name, the page title and the document kind. That covers the prepared document, the state of what a view is showing, each history entry, and the frame viewer's top-level document. They are copied field by field whenever a document is shown, recorded in history, reloaded or saved into a view state. It is easy to forget one of the three, and the copies can drift apart. I want these three facts to travel together as one value everywhere a document is identified, with no change in behaviour.

Today PreparedDocument carries file, title and kind as separate members. HtmlViewer's Shown struct repeats them next to links and base_href, and its HistoryEntry repeats them next to scroll. HtmlViewer::Show moves the three across one by one, and RecordHistory builds a HistoryEntry by assigning each field. FrameViewer keeps top_file_, top_title_ and top_kind_ and fills them in LoadTop, the file and title from the prepared document. The same triple shows up in ViewState as top_file, top_title and top_kind. Nothing is wrong at runtime, but every new place that needs a document's identity has to remember all three fields.

I'll introduce a small aggregate next to DocumentKind holding file, kind and title, with the same defaults the scattered copies use: kind defaults to Html and title is empty when absent. PreparedDocument, Shown, HistoryEntry and FrameViewer's top state all hold one of these. Show then moves a single name. RecordHistory inserts HistoryEntry{shown_.name} and lets scroll default to 0, which matches the old code, where scroll was never set on a new entry. PrepareHtml and PrepareDocument fill the name in one brace-initialised assignment. The order is file, kind, title, so the text path passes an empty title.

I could add an accessor or comparison helpers, or make PreparedDocument derive from the name type. A plain member is simpler and keeps field access obvious at call sites such as prepared.name.file, so I'll stay with composition. Links and base_href stay outside the name because history entries don't need them.

There is one behavioural edge in LoadTop. For a frameset, the old code set top_kind_ to Html explicitly. The new code takes the kind from prepared.name. That should still be Html, because only PrepareHtml produces a frameset and it sets the kind to Html. In the plain branch the old code used the kind argument. The prepared name's kind should equal it, but I should check that Prepare never changes kind. In the frameset branch the name can be moved, since prepared is not used afterwards. In the other branch it must be copied, because prepared is then passed to Show. ReloadDocument now updates top_.title from ShownTitle. The SaveScrolls comparison against history entries needs to become a comparison on top_.file, and the rest of that function, along with any ViewState consumers, still needs a look. Any other user of PreparedDocument's old fields, such as HtmlFrame implementations, probably has to follow as well.

The existing document loader tests only need to read the fields through name. They should still pin down that an HTML frameset page gets its file and title, and that a text file gets kind Text and an empty title even when its content looks like a TITLE element. A history test checking that titles and files survive back-and-forward navigation would confirm the viewer side.